The key-binding row widget gets the input system from the global application object. That ties it to the application shell, so it cannot be built or tested without an application, and the shell cannot be separated from the widgets. The widget should read bindings and write them back without reaching into the application. Its behaviour should stay the same, including when no input system exists.

Today KeyBindRow has a local helper, GameInput, that returns g_app->GetInput(), or null when g_app is null. SyncFromInput uses it to read the binding for m_action. Update uses it to write a changed binding back with SetBinding. That is the only reason the file includes the application header. The same pattern sits in KeyBindButton::Capture and in TextEntryBox's keyboard helper, so it is shared coupling across widgets, not something specific to this one. Every widget already holds the Cursor it is handed. The cursor is the natural carrier: the first Mode already gives the cursor its mouse from g_app's input, so Mode can give it the input system too. InputObject can then expose a protected GetInput that asks the cursor.

In this file I drop the helper and the include and call the inherited GetInput. The null checks stay as they are, so a widget with no cursor, or no input handed over yet, still skips the read and the write. The cursor should forget the input system when it goes away, which probably needs a call from the owner. A test should build a row with a cursor that holds a fake input system, check that SyncFromInput picks up the binding, and check that a null input is harmless.